When a Comedi board node exists but the user lacks permission to open it, the board silently doesn't appear. The user gets no hint why their card is missing. Such nodes should be reported as unavailable, along with the reason, so the user can fix permissions instead of guessing.

Right now ComediBackend::start takes whatever ComediBoard::discover returns and stores it in boards_. Nothing else comes back, so a /dev/comediN node that fails to open because of permissions just vanishes. numberCount and entries only look at boards_. The IDeviceBackend interface already offers an unavailable() hook that returns strings, and that is the natural place to surface these refusals. I'll have discover return a ComediDiscovery holding both the opened boards and the refused nodes with their reasons. The backend keeps the refused list in refused_ and returns it from unavailable().

Refused nodes must not get a board number. numberCount stays based on boards_ alone, so numbering in node order only counts boards that open. Discover needs a look to be sure it records refusals only for permission failures and not for every missing node. A test should give one openable node and one unreadable node. It should check that numberCount is one and that unavailable() names the refused node with its reason.